The demo history writes every message straight into chat.db, and its demo backup carries no -wal. A real Mac or phone keeps its latest messages in the -wal, so the demo never exercises that path. The demo should hold its latest chats in the log, and its backup should carry that log.

Today writeDemoHistory fills chat.db through HistoryWriter in one transaction, so everything lands in the main file. It then passes std::nullopt as the messages log to backup::writeBackup. Any code that reads the -wal, or a backup's log, goes untouched by the demo. Since HistoryWriter is changing to run in WAL mode with no automatic checkpoint, I call keepRestInLog after the older conversations are written. Those older chats get checkpointed into chat.db, and the chats written afterwards, starting with Maya's e-mail chat, stay in chat.db-wal. The writer's destructor must not checkpoint on close, or the log would be folded back into the database and removed.

The backup then receives folder / "chat.db-wal" as its log, matching how a phone's backup keeps the -wal beside the database. I pass the path explicitly rather than relying on detection, since the demo knows exactly where the log is. A check worth making is that the demo backup holds messages that exist only in the -wal, and that reading it shows them alongside the older chats.